When no host has registered for log messages, every log line still gets copied into a message and queued, and the log thread is woken only to find nobody to deliver it to. A null text pointer also leads to undefined behaviour. Lines nobody listens to should cost nothing, and a null text should be rejected clearly.

Today callLogMessage builds a std::string straight from text, which is undefined behaviour for a null pointer. It then copies the callbacks for CALLBACK_ID_LOG_MESSAGE into a new OEMLogMsg and always enqueues it on m_logHandler. With no registered callback, this means an allocation, a string copy and a wake-up of the log thread for a message that will be dropped. I want to reject null up front with std::invalid_argument rather than silently ignore it, because a null text is a caller error. Then I take the callback copy first and return early when it is empty, before building the string or the message. That copy is what the message would carry anyway, so I move it into the OEMLogMsg and do not copy it twice.

This fits with the wider effort, where channels report through takes whether they pass a line on. OEMLogOutputChannel, for example, answers through OEMDispatcher::hostLogListens, so most empty calls are probably stopped before they get here. The early return still covers a callback that unregisters between that check and this call. A test should check three things: a null text throws, nothing is enqueued when no callback is registered, and a registered host still receives the line with its level.